Replay playback reacts only to the keys that gameplay already maps to virtual-key codes. Space, Esc and the digit keys need to reach playback with their proper virtual-key codes, so that a viewer can control a replay with them.

Today the key press path goes through qt_input::keyCode, which turns a Qt key into a virtual-key code only for the set of keys gameplay cares about. Anything outside that set comes back empty and never reaches Form_KeyDown. Playback needs to tell apart Space, Esc and the digits as well. I could widen keyCode itself, but that would start feeding those keys to Form_KeyDown during normal play. Form_KeyDown never received them before, so that risks changing gameplay.

So I am adding a separate mapping for playback that falls back to keyCode for every other key. The numbering helps here. Qt::Key_Space and Qt::Key_0 through Qt::Key_9 already have the same values as their virtual keys, so they pass through as they are. Esc's virtual key equals the character code it types, so it maps to kEscAscii. The declaration goes in the header next to keyCode. A test should pin Space, each digit at both ends of the 0–9 range, Esc, an arrow key that still comes from keyCode, and a key that stays empty. Where the window's playback path calls this still needs a look.